ASCII case folding and several small text helpers are scattered or duplicated. The GBK text module and the network code each keep a private copy of the letter-case mapping. The module's case-insensitive comparison is internal and only takes C strings. Taking "everything after the last marker" is declared in the network code although it is general text work. Scripts also need other common operations: text before a marker, text between two markers, splitting GBK text into characters, dropping repeated members, finding a member's position, and percent-escaping a byte. These should all be shared, documented text operations that behave the same everywhere.

Today the text module folds case through a private `fold` that lowers only 'A'–'Z'. It also has an internal `equals_ignoring_case` over `const char*`. The network code has its own `upper` for capitalising header names and declares `text_after_last` in its own header. I want one ASCII-only `ascii_lower`/`ascii_upper` pair in the text namespace. The search internals (`equal_folded_at`, `Matcher::next_folded_first`) and the header capitalising in the network code will switch to it.

The folding must stay ASCII-only. The boundary-aware comparison in `equal_folded_at` stays as the way to search GBK text, because a second byte can look like a letter. The new byte-wise `equals_ignoring_case` and `starts_with_ignoring_case` over `string_view` are meant for ASCII keys such as header names and charset names, and the header comment will say so. `equals_ignoring_case` becomes a size check plus the prefix test. Callers of the old C-string version still need a look, though `string_view` should accept them.

Moving `text_after_last` into the text header means its definition moves too, and network callers have to qualify it. The other additions follow from existing behaviour. `text_before` and `text_between` treat `from` below 1 as 1 and give empty text when a marker is missing. `text_between` honours "#引号" as a double quote. `split_characters` keeps a double-byte character or a CR LF pair as one piece. `remove_duplicates` splits by the separator, or into characters when there is none. `find_member` is 1-based and gives -1 on a miss. `append_percent_escaped` writes upper-case hex.

Tests should pin down several things:
- folding only between A–Z and a–z, with neighbours like '@', '[', '`', '{' unchanged;
- high bytes such as 0xC1 and 0xE1, which differ by 0x20, unchanged;
- equal-length comparison and empty strings;
- prefixes longer than the text;
- escaping of 0x00, 0x7F and 0xFF;
- `text_before` with a leading marker, a missing marker, a negative `from` and both case modes;
- `text_between` using the quote alias.